The two `SqliteDb::bind_all` overloads, one taking a vector of `Json` and one taking a span of `PyValue`, each carry their own copy of the parameter-count check and of the "Incorrect number of bindings supplied…" InterfaceError message. The copies can drift apart if one is edited and the other is not. The check and its message should live in one place, so both overloads keep raising the same error with the same wording for a count mismatch.

Today each `bind_all` overload starts the same way. It calls `sqlite3_bind_parameter_count` and compares the result with the number of supplied values, cast to int. On a mismatch it calls `raise_failure(kInterfaceError, ...)` with a message built from both counts. After that, each overload loops up to `expected`, binding from its own container type. Only the loop bodies really differ, because one reads `Json` and the other reads `PyValue`.

I'll move the check into a small free helper in an anonymous namespace in this file. It takes the statement and the supplied count as a `std::size_t`, raises on mismatch, and returns the expected count, so each overload becomes a single line that feeds its loop. A helper that takes only a size works for both container types, so there is no need for a template over the parameter container or a private member. The message text and the int cast stay exactly as they are. Only the line wrapping changes, so callers matching on the message still match.

This is the same kind of cleanup going on in other files, where duplicated `kHexValues` tables give way to a shared `kHexDigitValues`. Tests should pin down that both overloads, given too many or too few parameters, raise InterfaceError with the identical message. They should also check that a correct count still binds normally.